Several UI source files are laid out in a style that no longer matches the project's formatter. C-style casts have a space after them, brace initialisers have a space before the brace, and some long calls and trailing comments run past the line width. Running the formatter now rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or drawing.

In Theme::drawRotarySlider the casts are written as "(float) width" and "(float) (x + width / 2)". The ColourGradient and drawLine calls are wrapped at a wider width than the formatter now uses. The same habits appear in the editor source: the preset item ids, the header gradient, viewRowHeight and layoutKnobGrid. They also appear in the inline colour constants in the theme header and the trailing comments on the Setup struct's std::function members. The cause is probably that the code was formatted under older settings than the ones the project now enforces. Nothing here is a logic fault.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible, and a later run will leave these files alone. Changing the formatter's settings back to the old style would also stop the churn, but the newer style is the one the project has chosen. So the source follows the settings, not the other way round. The result should be tighter casts, Cpp11-style braces with no space before them, and long expressions wrapped at argument boundaries. The one Setup member whose comment no longer fits gets split, with its name on its own line.

The risk is only that a semantic change slips in. The expressions must stay token-for-token identical. For example, "(float)(x + width / 2)" must still do integer division before the cast, and every gradient endpoint and drawLine coordinate must keep its order. To check, the project should build cleanly, the knobs and header should render as before, and a formatter check over these files should report nothing to change.